The writer probe's looping modes are hard to drive from the kill tests. Only move-loop tells its parent when it has started working, and it says "ready" after one move, before both folders have had a file moved into them. The other loops (config, unzip, sid, crop) say nothing, so a test can't tell whether it is killing a process that has written at all. There is also no way to run a single ZIP extraction on its own. Every loop should announce once that its first rewrite is done, and the probe should offer a one-shot extraction.

Right now the probe's modes behave differently. config-loop, unzip-loop, sid-loop and crop-loop rewrite their target for ever and print nothing. move-loop moves A to B and back, and prints "ready" and flushes stdout when i is 0, which is after the first move only. config is the only one-shot mode, and unzip exists only as a loop alternating between two archives. The header comment describes the "ready" line as a move-loop detail.

The kill test needs more than that. It now also starts one final run after all the kills and checks that the temporary files left by killed runs get cleaned up, leaving at most what that run's own kill leaves. For a looping writer, that last run goes through runAndKill. It only proves anything if the process is killed after it has finished at least one whole rewrite, because that rewrite is where the cleanup of older leftovers would happen. So the parent needs a signal that the first rewrite is done. Probably runAndKill waits for "ready" on stdout before it starts its random delay, but that still needs a look. Without the line, a kill could land before the first write, and the leftover check would pass or fail for the wrong reason.

I'll move the print-and-flush into a small helper in the anonymous namespace that acts only when i is 0. Each loop calls it right after a successful iteration, so a failing rewrite returns 1 without ever saying ready. The flush matters because stdout is a pipe and would otherwise sit in a buffer until the process dies. move-loop is different. A single move only touches one destination, so the folder the file moves back into hasn't had a move into it yet. I want "ready" to mean both folders have been written, so move-loop calls the helper with 0 when i is 1, after the file has gone both ways. Reusing the helper keeps the exact text and the flush in one place. I considered adding a second counter to every loop, but it seemed heavier than that one special case.

The one-shot unzip mode mirrors config. It extracts ZIP into FOLDER once, prints the error to stderr in the same "unzip: …" form as the loop, and returns 1 on failure or 0 on success. That gives the tests a non-looping extraction to run and check by exit code, probably for a case where a loop and a kill aren't wanted. The usage text has to list it, and the header comment needs both the new mode and a general note that every loop prints "ready" after its first rewrite, with move-loop's stricter condition spelled out.

Edge cases: "ready" must appear at most once per process. The i == 0 guard ensures that for the ordinary loops, and move-loop reaches i == 1 only once. A loop that fails on its first pass exits with status 1 without saying ready, and the parent has to treat that as an error, not hang waiting. The config mode's exit code stays the ConfigWriteResult, unchanged.

What the tests should pin down: each looping mode prints "ready" exactly once and only after its target holds a complete variant. move-loop's "ready" comes only after both directions. A run after the kills leaves no more than its own leftovers in the work folder. The one-shot unzip returns 0 with the archive's content in place, and returns non-zero with a reason when extraction fails.